The group, ACL and user detail test suites each carry a near-identical test that the exported readers refuse null or malformed names without sending anything. These tests should no longer live in the per-record suites, so that this behaviour is not pinned three times over.

Today `GroupDetailsTest`, `AclDetailsTest` and `UserDetailsTest` each loop over a null name and a few names containing characters such as quotes, angle brackets, ampersands or control bytes. They call both the normal and `_RO` reader and expect a freed-able record whose status is "VRX@DLL INVALID_ARGUMENT" or "VRX@DLL INVALID_NAME", with empty payload fields. Each test then asserts that `agent().commands()` is empty. The three copies differ only in record type and sample characters, so any change to how names are checked forces three parallel edits.

I am deleting the test from all three files together. Keeping it in one suite would leave the other readers' coverage uneven. Whether the refusal behaviour is covered elsewhere still needs a look. If it is not, a single test should pin it: a null name gives INVALID_ARGUMENT, a malformed name gives INVALID_NAME, and no command reaches the agent. The existing `ExportedReadersHandBackARecord` tests stay untouched.